Common instruction patterns in compiled programs still go through the dispatch loop one instruction at a time, and they show up in hot paths. These include dereferencing a pointer held in a local, adding two constant offsets or an offset and a load for an element's field, returning with or without a value while dropping locals, and storing the result of an arithmetic operation into an address or a local. The machine should run each of these as a single step. The observable behaviour must stay exactly the same as running the instructions one by one, including overflow, non-numeric operands, stack underflow and odd pop counts.

Right now the fused-sequence tables define plain sequences: constant save-pop, local element, address-then-local load, ReturnValue and CallLink. They also define binary-operation families for constants, float constants, locals and local pairs, plus the compare-and-jump families. Each family expands to one exec code per operation, or per comparison and jump. The codes start at kFusedFirst, which is 64, and FusedOp is a uint8_t. A static_assert keeps kFusedEnd below 255, because one more exec code, the handler-only one, follows the fused ones and has to fit in Instruction::exec, which is also a byte.

I want to add the sequences that keep showing up. Those are LocalDeref, two constant adds in a row, a constant add followed by a load, and five return shapes: SetRet 1 or SetRet0, each followed by Pop or PopN k, then UnLink and Ret, and SetRet0 followed directly by UnLink and Ret. I also want the operation families that end in Save; Pop, both into an address already on the stack and into a local t pushed first. Those last four families each multiply by every operation. That is probably what pushes kFusedEnd past what a byte can hold. Squeezing them in by covering only a few operations would leave the compound assignments half-fused and complicate the matcher. So I'd rather widen exec codes to 16 bits. FusedOp becomes uint16_t, Instruction::exec becomes uint16_t, and kHandlerOnly in the run loop follows. The static_assert about fitting a byte goes away. I still need to check that the label table indexed by exec is sized from kFusedEnd and not from a fixed byte-sized constant. I also need to check the Instruction layout, because widening exec may change its size or padding.

The run loop has to grow a handler for each new code. While I'm in it, keeping the instruction pointer `in` directly instead of an index `pc` saves the reload on every dispatch, so PC() can derive the number when it is needed for syncing out or for jump checks. Saving a number into a cell can take the plain path only when the cell already holds a number of the same type. Otherwise it must fall back to the generic Save. CString is getting its own handler too, probably so that strings written by the save sequences keep their ownership right.

The edge cases are where fusion usually breaks. A constant add must detect int overflow, for example INT32_MAX plus 1, and fall back, not wrap. Floats and strings as the base must take the handler path. A deref of an address past the stack top, or of a non-address, must fail just as the lone Load would. The return shapes must cope with a frame that has no locals, with PopN dropping more than the frame holds, and with a negative PopN count. Each of those should leave the fast path and let the original handlers report or handle it. A Save into the very cell being read, and a Save that changes a cell's type, both need the generic route.

The tests should drive each sequence through the existing comparison harness, which checks that the fused run matches the unfused one. That means text values saved and overwritten, offsets added twice with overflow, float and string bases, offset loads at and beyond the slots, derefs of every value kind and past the top, and each return variant, including too-large and negative drop counts.